Error-handling insertion, removal, tidying and routine judging all read the process-wide settings record on their own. Nobody can hand them a particular set of labels, templates or omit list. That makes it impossible to build or remove a handler from settings the user is still editing, or from a test-specific record, without overwriting the global state. I want these engine operations to take their settings from the caller. The routine browser and the tests should keep their current behaviour by passing the current settings explicitly. The process-wide record must stay untouched when a different record is supplied.

Today the engine entry points take only what they act on. `AddRoutineErrorHandling(member, kind, refusal)`, `RemoveOld(member, kind)`, `Tidy_Declarations(module)`, `Tidy_Routine(member, kind, flag)`, and on the analysis side `JudgeRoutine`, `GetRoutineStatus` and `CountModule` each reach for `settings::Settings()` internally. The labels (`label1`, `label2`), the added code lines and the `omit` list are therefore fixed to whatever the global record holds when the call runs. Nothing can ask for "this handler, built from these settings" without first mutating the global record and then restoring it. That is fragile, and a test can't easily prove the global record was left alone.

So I'm threading a `settings::SettingsRecord` through as an explicit parameter. The alternative the code suggests is a scoped override of the global record, but that keeps the hidden dependency and can leak state if an exception escapes. Passing the record also makes the dependency visible at every call site. In `RoutineCommands` I'll pass `settings::Settings()` everywhere. In `InsertEH` I'll take the reference once before the loop, so every selected routine in one click uses the same record. `Rejudge`, `RemoveFrom` in both its branches, and `TidyRoutine` pass it directly. I'm also reordering that file's includes so `shell/line_number_commands.h` sits alphabetically, and adding `settings/settings_record.h`.

Call sites beyond the command class have to follow. That covers the browser test helpers (`FreshRoutineRows`, `AddProjectModules`), the insertion/removal round-trip tests and the tidy fixtures. In this routine-commands test file, each twin-side replay of an action must now pass the same `settings::Settings()` the browser uses. Otherwise the comparison `fixture_.Text(...) == twin_.Text(...)` would be meaningless. The twin replays cover add, remove, replace (remove then add) and indent (declarations plus routine), so all of them get the extra argument.

Edge cases sit mostly in the engine. Every value that was read from the global record inside these functions has to come from the passed record. One inner path still reading `Settings()` would mix two records: labels from one, templates from another. Other helpers the engine calls probably need the record too. I still need to check that `OnErrorRefusal` and the omit-list check take it rather than reading globally.

The key new test builds a copy of the settings, changes `label1`, `label2`, `add2` and `omit`, and inserts into a plain routine. It checks the exact handler text uses `Leave_Here`, `Trouble` and `CleanUp`. It then checks `settings::Settings().label2` is still `Error_Routine`. Then it checks that the omitted routine is refused with "Standard Error Handling should not be added to Skipped." The existing tests here should keep passing unchanged in meaning.